When one of the program's windows is minimized, shaded, moved to another desktop or moved about, the program keeps asking the window manager to restore it. It must do so without taking the keyboard from another program's window and without covering that window. That keeps the program from getting in the user's way.

Today this header declares `AskWindowManager` only for the program's own windows, with a single source value, `kFromApplication`. The window code decides whether the keyboard is ours through `FocusIsOurs`, which checks only the focus window itself. That is wrong when the window manager reparents a client and the focus lands on a frame or child. To stay below the window that has the keyboard, I need to find that window's top-level. I add `Ancestry`, which walks query-tree parents up to the root's child. The caller then picks the first ancestor the window manager lists as a client. I bound the walk at 16 levels so it cannot loop.

Window managers weigh restack and activate requests by user time. For that I add `NoteTime`/`LastTime`, which keep the latest server time with wraparound-aware comparison. I also add `kFromPager`, because requests about another program's window should say they come from a pager. I still need to check where events feed `NoteTime`. Tests should pin two things: focus changes alone cause no requests, and after each restore the keyboard stays where it was and the other program's window is not covered.